When the station runs units, the lines its slots write to the service log never reach the central record until something else nudges the forwarder. That happens in the window and in krvctl alike. The window's own lines are forwarded as they are logged, but a unit's check finding, its "already set" line and its write result sit in the log unsent. Whoever opens the station should be able to ask that every line a slot logs also wakes the record's forwarder, so the central record stays current while a run is going. Stations opened without a record should behave as they do today.

In TakeUnit, CheckUnitRead is passed a null sink, and write.AlreadySet and write.Finish are called with no sink at all. Each of these appends a line to order_.logPath, but nothing hears about it. The forwarder wakes on LineLogged, which only the window's own logging path calls, so slot lines wait for some unrelated wake-up. The station cannot hold the forwarder itself: it is owned by the window or by krvctl, and it may not exist at all. So I'll let StationOrder carry a plain std::function<void()> that is told of each line, and leave it empty when there is no record. The openers will fill it from a waker on the forwarder. That waker captures the shared state and not the forwarder, so calling it from a slot thread never touches a dead object.

Inside TakeUnit I'll wrap that function in a small LoggedLineSink adapter and build it once per unit, before the read check. The same adapter goes to all three logging calls, and it does nothing when the function is empty. The adapter holds a reference to order_.lineLogged rather than a copy. That is fine because order_ lives as long as the model, and the adapter lives only for one TakeUnit call. The sink pointer parameters on AlreadySet and Finish probably already exist, since the window's lines use a sink; I should confirm they accept one. The tests build StationOrder field by field to set the new member, though brace initialisation there would still compile with it left out.

The tests should count calls through a counter held in an atomic, since slots call in from their own threads. In the refused, done or already-set case, two lines heard should match the two lines logged. In the changed-since-last-write case, the finding's line and the write's line both count, for two as well. That pins down that the found-changed line is now forwarded and not only the write results.